When the game's folder is one the patch may not write in (typically a protected folder under Program Files), the update should find that before it changes anything. It should name the folder and give the system's reason. When rights are what is missing, it should offer to start again as administrator.

Today the fileops header offers only steps that either succeed or throw a PatchError mid-run. Nothing can ask beforehand whether a folder takes writes. The checks before a run therefore catch missing folders and files but not a folder that refuses writes. The user learns of that only once the run has started. I want a probe in fileops that the folder check can call per folder. It returns nothing on success, or the system's reason plus whether the cause was a lack of rights. Checking permission bits or ACLs would only guess. Actually creating and removing a file of its own answers the question truly. Its name carries the pid and a counter so parallel probes don't collide. On Windows the file is delete-on-close, and elsewhere it is opened with O_EXCL and then unlinked.

Returning an optional instead of throwing fits a check that collects findings. Findings needs a way to record an unwritable folder and an accessDenied flag. The run then offers to restart as administrator only when that flag is set and the UI can restart. Tests should pin down three things: a read-only folder yields a refusal with accessDenied set, a writable folder leaves no stray file behind, and a missing folder gives a refusal whose flag is probably false.